The shared helpers that build test inputs for the pattern readers (temporary folders, bitmaps, LUT files) also carry a fake board, so every test that only needs files still pulls in the board header. The bitmap layout struct also has a prefixed name that nothing else in these helpers uses. Tests that check a bitmap's conversion onto the device grid have no common way to make pixels that land visibly wrong, or to work out the expected result. The full Zernike sample is written out twice. I want these file helpers to stand alone and to cover those needs once.

Today the header for test inputs includes OrvBoard.h only for CTestBoard, a COrvBoard subclass that reports the Kite (512) or Wren (256) geometry or any other side. That ties every file-only test to the board. I plan to drop the include and the class from here. The board double probably fits better next to the board tests. Each user of CTestBoard needs a look so it includes whatever now declares it. I also rename SBmpLayout to BmpLayout. The rename touches BmpFile, StandardLayout, the fuzz seed generator and the DIB tests, including the lambdas in RefusesFilesItCannotHold. It changes no behaviour.

Conversion tests need inputs where a misplaced pixel shows. Constant or ramp patterns hide swapped rows or wrong strides. So I add Noise(y, x). It is a fixed integer hash, the same on every run, with no seeding. Beside it goes ConvertedTheLongWay, a plain reference that reads bfOffBits at byte 10, the side at byte 22 and the depth at byte 28. It reverses the rows into an N x N image, then scales onto M x M. It repeats pixels by m/n when n < m and samples every n/m-th when n > m. The depth rules are deliberately literal. At 4 bits it takes the whole byte at r*(n/2)+c/2, not a nibble. At 16 and 24 bits it takes the first byte of each pixel. Rows are indexed without padding, so it is only meaningful for square bitmaps whose rows need none, and for sides where one of m and n divides the other. I keep it that simple on purpose so it reads like the written rules and does not reuse the reader's code.

The 20-term Zernike text currently sits inline in the seed generator. I move it into a shared ALL_ZERNIKE_TERMS so the reader tests and the seeds use the same values. The seed generator then adds std::string(ALL_ZERNIKE_TERMS). For LUTs, IdentityValues hides a table applied twice or not at all. ScrambledValues(seed) gives (7i + seed) mod 256. Since 7 is odd this is a permutation, though with an even seed some levels map to themselves.

In the source, std::max now needs <algorithm>. <cstdio> and <cstring> can probably go, which the build will confirm. Tests built on these helpers should pin down a conversion at each depth, enlarging, decimating and same size, against ConvertedTheLongWay over a Noise image. They should also check a scrambled LUT that lands where expected.